When a program copies one of the animated system cursors (the busy cursors, numbers 4 and 14), it gets every frame of every size back as a separate image in one flat list. Programs expect one image per size with the animation frames stacked top to bottom, and they register that same strip back under the cursor's name. The copied cursors should come back in that stacked form. Registering them back should still animate. Asking the server for the registered cursor's image should return a single frame, not the whole strip, so programs that copy, decorate and re-register the busy cursor keep working.

Today the theme side turns each XcursorImage into its own CGImage. So a copied animated cursor is a list whose length is a multiple of the frame count, and that is exactly what the existing test asserts. The reading side, CursorFrames::fromRecord, builds an animation by gathering every image that matches the best-fitting size, and it only does that when the record's frameCount is above one. Programs that take the strip form break in two ways: they see too many images, and when they register their decorated strip back we treat it as a single tall still image. On top of that, imagesOf drops any image with a side above largestSourceSide, and a tall strip can exceed that on height alone.

I want the theme to build one strip per nominal size, with frames concatenated vertically. I also want fromRecord to recognise a strip from the cursor's proportions in points. The expected frame height is width times height-over-width, rounded. A height of at least two frame heights that divides evenly means a strip. Otherwise it is one frame. When a strip is present, the strip's own frame count wins over record.frameCount, because a caller may register a strip with a stale count. If there is no strip and the record says it is animated, it falls back to the old one-image-per-frame gathering, so older callers still work. The image filter should cap total pixels rather than height, so that strips pass. Delay handling stays as it is: frameDuration becomes milliseconds, and there is a 50 ms default when none is given.

Registration needs a closer look. The server's stored image for the name should report one frame at the cursor's size, and it should be the top frame of whatever strip was registered. Whatever answers the registered-image query probably has to cut the first frame out rather than return the full strip, and I still need to check where that happens. On X, the animated cursor on screen shows up only as its serial, so that serial should match the current cursor seed.

The test should change in several ways. Each copied image must have a height of exactly frameCount times its width. Because sizes are no longer multiplied by frames, the image count drops to 3, which is probably the number of nominal sizes in the test theme. After registering the decorated strip while a window shows "watch", the window's serial should equal CGSCurrentCursorSeed. CGSCreateRegisteredCursorImage should give the watch's width and height, and its pixels should be the top frame of the decorated strip at that width. Copying again must keep the same frame count and the same number of sizes. The message about not dropping frames becomes one about not dropping the other sizes.